In the exam request form, text typed into STAT or REMARKS is only written into the grid when the editor is left with certain keys (Return, Home, End or an arrow key). Leaving the cell any other way can lose the typed text or handle it differently. The code column already goes through one path however it is left. STAT and REMARKS should be stored the same way, with a found exam's emptied STAT still becoming "N". A remark on a line with no exam should be kept on a move or a save, and Return should still ask for the exam code.

Right now the entry helper steps only ColCode, through `columnAction`. STAT and REMARKS rely on `eventFilter`: on Return, Home, End, Up, Down, Left or Right in `txtEntry` it calls `storeEditor`, which writes the cell. For a found row it turns an emptied STAT into "N". It also sets `frmSearcher::SearcherQuery` and returns early on CODE. `columnAction` then returns true for those columns, assuming the key already stored them, or prompts with `kCodePrompt` when the row has no code. `save()` calls `storeEditor()` itself before `KeepTyped()`. So storage depends on which key left the cell. Any exit the filter does not list skips it, and save has its own separate store.

I'd rather not add more keys to the filter. The cleaner fix is to add ColStat and ColRemarks to `StepCols`, so the helper's step runs for them whichever way the cell is left. Then `columnAction` calls `storeEditor()` for any column other than CODE. The key branch in `eventFilter` becomes redundant, and so does the explicit `storeEditor()` in `save()`, which now reaches the same step through `KeepTyped()`. Keeping either would store twice. `storeEditor` no longer needs its CODE guard or the search-query assignment. Dropping the `SearcherQuery` assignment means I have to check whether the ultrasound search still gets its text from somewhere else. I'll update the header comment to describe `storeEditor` as the step of STAT and REMARKS.

The tricky case is a STAT or REMARKS step on a row whose CODE is empty. If the step comes from Return, the user should still get the code prompt and the step should be refused. If it comes from a move or a save, which is probably what `m_entry->KeepingTyped()` reports, the remark is already stored by `storeEditor`. Prompting there would block the save or the move over a line the user deliberately left without an exam. So in that case I return true. The STAT-to-"N" rule stays tied to a non-empty ColDescription, so a codeless row keeps its STAT as typed.

Tests should cover several cases. A REMARKS value typed and then left by a mouse click, or by saving straight away, should end up in the cell. An emptied STAT on a found exam should become "N" on every exit path. Return on a codeless remark should prompt and refuse, while a move or save there should keep the remark silently. CODE should still go only through `lookUpExam`, and a refused code should stop the save.